Several document test suites (XML pages, KTX files, exact XML fields, page order in files, the demo save and recovery tests, column defaults) each set up their own throwaway temp folder. Each one repeats the same mkdtemp, path-joining, byte-writing and cleanup code, under different helper names, and each resets the global settings a little differently. I want a single shared scratch-folder setup that all of them use, so every test starts and ends with a clean folder and clean global state. The tests themselves should keep doing exactly what they check today.

Today each fixture has its own copy of the same setup. XmlFileTest, KtxFileTest, XmlExactFieldsTest, PageOrderInFilesTest and DemoDocument all build a pattern under fs::temp_directory_path() with a suite-specific prefix such as koltra-xml or koltra-ktx, call ::mkdtemp, and keep the result in an fs::path dir. Each then removes the folder with fs::remove_all in TearDown and offers a PathOf helper. The column-defaults test does the same thing with a standalone TempDir class. The byte-writing helper is called WriteText in one file, WriteBytes in another and Write in a third, even though all three do the same job.

The copies also disagree on global state, and that disagreement is the real risk. XmlFileTest and DemoDocument call Settings().Reset() in SetUp and call both RefreshRequirements(nullptr) and Settings().Reset() in TearDown. XmlExactFieldsTest and PageOrderInFilesTest only reset settings. KtxFileTest resets nothing. A test that changes a setting can therefore leak into a later suite, depending on which fixture happened to run first. I'll move all of this into one base, test::ScratchFolderTest in a ScratchFolder.h next to FileSizeLimit.h. It should do the strictest version of the work: reset settings before each test, and after each test refresh requirements with nullptr, reset settings again, and remove the folder. For KtxFileTest the extra reset is a change in behaviour, but it should do no harm. A base fixture fits better than a TempDir-style member, because several tests use dir, PathOf and the write helper directly.

The base should expose dir as an fs::path, because SavingThroughALinkKeepsTheLinkAndTheCopiesBesideTheFile builds dir / "work". It should also expose PathOf and a Write(name, bytes) that returns the full path. Write only opens the file, so callers like that test must still create any subfolders first. In XmlFileTest every WriteText call becomes Write, the local SetUp, TearDown, helpers and dir member go away, and <fstream> is no longer needed. The other files drop <stdlib.h> once mkdtemp leaves them. DemoDocument keeps its own SetUp to load the demo document, so it must call ScratchFolderTest::SetUp() first, before the load.

There are a few edge cases. AFailedSaveKeepsTheFileAndItsCopies calls TearDown() and then SetUp() inside its loop to get a fresh folder for each case. The base must therefore be re-entrant: each SetUp makes a new folder, and each TearDown removes the current one without failing. PageOrderInFilesTest defines its own Write(name, Order), which hides the base Write by name lookup. That is fine as long as that suite never calls the base helper unqualified, but I should check it still compiles cleanly. Its PathOf used to take const std::string&, and a string_view parameter in the base accepts the same arguments.

The mkdtemp failure check should remain an ASSERT in the base SetUp, so a fixture never runs against an empty path. The separate folder prefixes will probably merge into one, which only affects how leftover folders look on disk. The remaining call sites in the KTX tests are renamed to Write in the same way, and the column-defaults tests need their TempDir usage moved onto the fixture.

The existing suites are the main check, since they must pass unchanged. It would also be worth adding a few small tests of the base itself. One should confirm that the folder exists during a test and is gone after TearDown. Another should confirm that Write returns PathOf(name) and that the file holds exactly the bytes given, including an empty string. A third should confirm that a setting changed inside a test is back at its default in the next one.